Building a dictionary bundle from a large entries file uses far too much memory. Every fragment's HTML is held in memory as a QString for the whole build, and the other texts are kept as separate byte arrays per entry. On big sources this can exhaust RAM. The build should keep fragment texts out of the process's memory until each one is needed, and the output must stay the same.

Right now, making the contents blobs reads `fragment.html` as a QString that lives in `WLSourceEntry` and passes it through `resolver().resolve`. The result is then encoded with `encoder.encode`. Holding every fragment's HTML as UTF-16 for the whole run is where the memory goes. The reader is moving fragment texts into a `WLTextStore`, and `fragment.html` becomes a handle into it, so this class needs the store too. That means an extra constructor parameter and a `mTexts` member, and `WLBundleWriter`, which builds this class, probably has to pass its `mFragmentTexts` through. The bundle writer is also packing its per-entry texts into one buffer, so the whole build moves the same way.

In `make` I read the bytes back by handle. When the encoder is not UTF-8, I still decode them to a QString, resolve, and encode as before, because a legacy encoding needs the characters anyway. When the encoder is UTF-8, I skip the QString round trip and resolve straight on the bytes with `resolveUtf8`. The encoder would normally reject a NUL, so I reject it here too, using the same `wlDescribeCharacter(0)` wording. That keeps the error consistent, although `resolveUtf8`'s behaviour on NUL still needs a look. A failed read-back becomes a row problem, reported like any other. Tests should check that UTF-8 and non-UTF-8 outputs match the earlier outputs byte for byte, that a fragment containing NUL fails with that message, and that cross-references resolve the same on both paths.